The BMP writer's helper that decides between 8-bit-with-palette and 24-bit output has a misleading name. It says "quantized," but it also returns true for grayscale or any non-RGB output. That invites mistakes when people reason about header size and bit depth. Rename it so it says what it actually covers, reformat it readably, and document it. Output should not change.

Right now `Quantized8Bit` returns true when `out_color_space` is not `JCS_RGB` or when `quantize_colors` is set. `HeaderSize` uses it to decide whether a colour table of `kTableEntries` entries follows the headers: 3 bytes per entry for OS/2 and 4 for Windows. `EndBmp` uses it to choose 8 or 24 bits per pixel. The logic is right, but the name only describes the quantized case. Someone reading `EndBmp` could easily think grayscale goes out as 24-bit, or "fix" the condition to test only `quantize_colors`. That would break gray output: the header would have no table, and the row layout would not match. I could handle this with a comment at each call site instead, but the name is what readers trip over. Renaming to `EightBitOutput` and adding a one-line comment about one byte per pixel plus a colour table fixes it at the source.

The predicate itself stays exactly the same. Only its name and layout change, and both call sites switch to the new name. I should still search the rest of the project for other callers, probably in the row-writing or colour-table code, and update them too. Tests should pin the current behaviour for three inputs: a grayscale decode produces an 8-bit BMP with a table, a quantized RGB decode does the same, and a plain RGB decode produces 24-bit with no table. Each should be checked with both the OS/2 and Windows headers, asserting the expected header size and file size.